Converting a coloured SVG into a colouring page has problems with large or unusual files. A document nested deeply enough can exhaust the stack and crash the program. Style sheets are applied in the wrong order: an earlier rule overrides a later one, and selector specificity is ignored, so some drawings are misjudged as coloured or come out with the wrong fills. Each rule also makes a separate pass over the whole tree. The file is parsed and rendered more often than needed and holds several copies in memory at once. The goal is correct CSS cascade results and bounded stack and memory use.

Today rewriteTree, hasColour and applyRule all recurse once per nesting level, so stack depth grows with the document's depth. The import path probably limits nesting elsewhere, but that limit needs a look, and the rewrite should not depend on it. I will add one iterative walk: a vector of (element, inherited Paint) pairs. The visitor gets each element with its inherited paint and returns the paint its children inherit, or nothing to skip the subtree. Children are pushed last-to-first, so they are popped in document order, parents before children.

To fit that walk, the recursive rewriteTree becomes rewriteElement, which returns an optional Paint. Its shape styling moves into rewriteShape. The image case joins the translucent-shape test, since both hide the element and stop descent. hasColour uses a found flag; once it is set, every later visit returns nothing, so the rest of the stack drains cheaply.

The CSS handling has a real bug. applyRule prepends each rule's declarations to the existing style attribute. The second rule therefore lands before the first, and the first, which was written earlier, wins. Specificity is ignored entirely. I will parse every sheet into rules first and compile each selector once into a tag, id, class and specificity: 100 for an id, 10 for a class, and 1 for a tag that is not *. This also avoids running a regular expression per element per selector. I will stable-sort the rules by specificity, which keeps sheet order among equal rules. Then one walk over the tree joins each element's matched declarations in that order, ahead of its own style attribute. Later and more specific rules come later in the string and win, and inline style still wins last. Selectors stay as simple as before. Something like ".a.b" is still treated as one class name, as it was.

For memory, render takes a QSvgRenderer instead of bytes, so fromOutlinesSvg parses the file once. In fromColouredSvg, the original renderer lives in a scope that computes the size, the viewBox and the coloured image, then goes away. outlinesDocument parses, rewrites and serialises, and drops the DOM tree on return. The rewritten bytes are cleared once the renderer has been built from them. So only one of these is held at a time. I also check cancellation after the rewrite. An empty serialisation now returns an empty page.

The cost is a small change in the order of checks. fitSize is computed before isValid is tested, but an invalid renderer returns early either way, so the result does not change. The element ordering in the walk matters little for correctness here, but document order keeps the traversal predictable.

A test should pin the cascade. A rect with class "a" matches ".a { fill: white }" and a later "rect { fill: #e22 }"; the class must win on specificity. A circle matched by ".b { fill: #e22 }" and then ".b { fill: #fff }" must take the later rule. Both end white, so classification gives Outlines. The existing style-sheet row with comments and a comma list must still come out Coloured. A deeply nested document would be worth a test too, to confirm that classifying it does not crash.